When a colleague moves a folder and edits a file in it while my own edit of that file is going up, the conflicted copy ends up where the server has the file. But the old, now-empty local folder stays behind. The emptied folder should disappear locally, as it does after ordinary mirroring, so the two sides match.

Today the cleanup that walks up from a folder and removes it and its parents, while they are empty and the server has no live item at their path, lives only as a private member of MirrorPass. It depends on root_, files_ and engine_. UploadConflict resolves the edit-versus-edit case by writing the copy into the server's location. It never cleans up the folder the file left, so a moved-away Team/Docs lingers locally. I'll hoist the loop into a free function in the app namespace. It takes the FileSystem, the root, the starting folder and a callback answering whether the server has an item at a key. That way MirrorPass and UploadConflict each pass their own live_item_at_path lambda instead of sharing engine plumbing.

The loop's stopping rules stay as they are. It stops at the root or anything not longer than it, on an unresolvable or empty key, on a server-backed path, on a non-empty or unlistable folder, and on a failed remove. In UploadConflict I also add the parent to hidden before removing it, probably so the watcher ignores that deletion. The test should pin that Team/Moved holds both versions on both sides, that Team/Docs is gone locally and on the server, and that exactly one pending conflict exists with the expected copy name.